When a rule binds a variable to an expression that is just another name for a variable read from a column of nulls, the select writer does not recognise it as bound to nulls. That variable should be treated the same as the variable it renames, so the generated SQL handles the bare null correctly.

Today `bound_to_nulls` looks up the variable's name in `rule_.bindings`. For an `Outer` binding it asks the dialect whether it types bare nulls and defers to `tr_.is_read_from_nulls(value)`. For a `Column` binding it checks `holds_only_nulls` on the alias and column. Every other kind returns false, so an `Expression` binding that merely renames a null-valued variable is missed, even though what it yields is still a bare null.

The cheapest fix is to send `Expression` down the same branch as `Outer`. The dialect gate stays in place, and `is_read_from_nulls` already decides from the value whether it traces back to a column of nulls. I should confirm that function really follows expression bindings through to their source, and that it returns false for computed expressions that are not plain renames. I also update the comment to mention the alias case. A test should cover an aliased variable over an all-null column in a dialect that types bare nulls. A second test should check that a genuine computed expression is still not treated as bound to nulls.